The demo-data check that the asset register follows its vouchers still recomputes the whole register inside an uncommitted transaction and compares every asset's row field by field with what is stored. That ties this test to the register's recomputation code, even though the check that matters is whether the register's sums agree with the period's vouchers. The check should rest on that comparison alone, every amount counted, including an asset with several vouchers of one kind, so the test no longer depends on the recomputation.

Right now registerFollowsItsVouchers does two things. It selects a long row per asset from D_Amval: codes, KenarDate, the rounded net value, Salianeh and Nozooli scaled to hundredths, RaveshEst, VezCod, Anbashteh and Esshat. It then opens a Transaction that never commits, runs AssetRegister::RecomputeAll, selects the same rows again and compares them joined one by one. After that comes a loop over tuples that reads TadilValue, AsaseChangeValue and the other sums against the voucher tables, such as D_FirstTadil and D_AsaseChange with their sValue amounts, with a flag for kinds that can hold several vouchers per asset.

The recomputation half makes this test depend on the register code, which is why assetregister.h is included. Its own comment also admits that the demo's register is produced by that same recomputation, so comparing against it can hardly fail. It only shows that the recomputation gives the same answer twice. The voucher half is the real check. I'm dropping the round-trip, the stored/recomputed row comparison, and the include, and keeping the tuple loop as the whole test.

I'm rewriting the comment above the function to say what is left. The three sums are read against the period's vouchers, every amount counted. The demo's current period improves one asset twice, so the several-vouchers case is really exercised. The loop itself doesn't change. Nothing else in this file seems to need AssetRegister, but I'll check that the include isn't used elsewhere before removing it. After this the test pins down that each sum equals the total of that asset's voucher amounts, whether the asset has one voucher of a kind or several.